On Windows, a path picked in the Open File(s) or Open Folder dialog, or dropped onto the window, shows up in the rows and reports with forward slashes. A path given on the command line shows backslashes. Every path should look the same however it came in, using the system's separators.

VerifyFiles and OpenFolder turn a Qt QString straight into bytes with PathText::ToNative. Drops do the same through InputCollector::LocalPaths. Qt hands paths back with forward slashes, and ToNative only encodes the characters, so those separators go through unchanged. The command line already gives backslashes, which is why the two kinds of path disagree in the rows and in the JSON/CSV reports. I could call QDir::toNativeSeparators at each call site. I'd rather add one helper, PathText::FromQt, that converts the separators and then calls ToNative, and use it everywhere a path comes from Qt. ToNative stays as it is for strings that are already in the system's form, and nobody has to remember the separator step at each site.

The Open Folder dialog can't be driven from a test. So I'll split out OpenChosenFolder, which takes the chosen QString and does nothing when it is empty, because that means the dialog was cancelled. A test can then feed it a Qt-style path. The test should go through every way in and check that each result's path, after ForReport, equals its toNativeSeparators form. To mimic a real command line, it should build its command-line paths with native separators.